When a copy, move, delete, crop or stamp operation is not in this build, the warning's detail line says "Command 2 was accepted". That is a raw internal number, and it means nothing to the user. The detail should name the command by the words the user keys in, such as "The move command was accepted", so the message makes sense.

Today the stub operations call notAvailable with a short word such as "move", "copy", "delete", "crop" or "stamp". That word becomes the warning's brief text. The detail text is built from CurrentCommand, so it shows an integer. v_copyMoveDataPoint also compares CurrentCommand against a bare 2 to choose between "move" and "copy", which is fragile and hard to read. Because j_notInThisBuild now takes a separate command name for the detail, I pass the same word twice. For these operations the word shown and the key-in word really are the same, and I add a comment saying so. I include commands.h and compare against kCmdMove instead of 2.

Other callers, such as the scratch and settings dialog ones, pass their own key-in phrase. A test should check that invoking move yields "The move command was accepted" in the detail and "move" in the brief, and that copy yields "copy" in both.